Every place that touches per-user settings spells out the raw key, the string "1"/"0" encoding and its own fallback default. The options dialog keeps a duplicate default per check box, and the main window hard-codes the same defaults again. These copies can drift apart. Each option should be defined once, with its type, default and scope, and every caller should read it the same way.

The options dialog today keeps a map of check boxes keyed by the latin-1 setting name. Its option tables carry a fallback string per key, and there is a lookup helper, optionOf, that walks all four pages to find that fallback. The main window repeats "0", "1" and "5" inline when it calls readSetting, and it compares the results against "1". Shared keys such as the user id are read by passing an empty user id, which is easy to get wrong. I want typed setting descriptors that carry key, default and scope. LocalStore then gets flag, number and text accessors that resolve the owner from the scope and do the "1"/"0" conversion in one place.

In this header, box() takes the descriptor rather than a C string. m_boxes becomes a vector of descriptor/check-box pairs. A QMap keyed by pointer would also work, but the box count is small, so a linear scan is fine. I also rename the awkward edtDic and spedtFen accessors to receiveFolderEdit and idleMinutesBox, so their callers need updating. Tests should check that an unset flag reads its declared default. They should also check that the dialog's OK writes each box state back, and that shared settings ignore the user id.